When a connection receives a large package, its buffer grows by plain appends. If memory runs short partway through, the whole server can go down instead of just losing that one package. I want such a package skipped: log a warning, send no reply (as with a package over the size limit), and keep the connection and its framing intact for the next package. The buffer should also go back to the system once a package is finished.

Right now RecvPackage keeps the 10 length bytes and the package in one QByteArray. init reserves 10 plus the smaller of the data length and the 64 KiB first chunk, and addData simply appends. clear() leaves a zeroed 10-byte array and squeezes it. Growth is entirely up to QByteArray, and a failed allocation there probably ends the process rather than returning an error. That is the failure I want to replace with a recoverable one.

I will move the storage to PackageBuffer, whose reserve reports failure and whose release hands the memory back. A private makeRoom doubles the capacity, never past 10 plus the data length, which keeps the number of moves small. If reserve fails, it logs, sets m_bLost and frees the buffer. addData still counts the bytes it takes, so the rest of the package is read and thrown away and the stream stays aligned. Dropping the package fits better than closing the connection, because oversized packages are already dropped this way. The length bytes go into a fixed m_achHead, so getHead works even with no buffer: for an oversized package, a lost one, or after clear. Capacity becomes qint64 to match the buffer.

PackageDataHandler::packageComplete has to skip lost packages, and any test that compares getBufferCapacity may need a look now that it returns qint64. Tests should pin down that capacity grows with the bytes and never exceeds 10 plus the data length, that clear() frees the buffer, and that the head stays readable. Forcing an allocation failure is harder and probably needs some way to make reserve fail.